In documents that open as a manual page, section names at the left margin are recognised only when they are in capitals. Names such as "Description" or "THE [options] STANZA" over indented text, and "ENVIRONMENT" over an indented list of capitalised names, are missed. The outline then loses those sections. Any name at the margin over set-in text should count as a section.

Today ManualSectionName bails out as soon as IsCapitalsTitleAtMargin(line_, next_) fails, alongside the permission, blank-record and policy checks. So a mixed-case name at the margin never becomes a section, even in a document already known to be a manual page. IsCapitalsTitleAtMargin probably also refuses a capitals name whose next line is itself a list of capitalised names, which is why "ENVIRONMENT" over "PGDATABASE" is lost. I don't want to loosen IsCapitalsTitleAtMargin itself, because outside manual pages its strictness guards against false headings. Instead, I keep the early checks unchanged and add a separate fallback for when the capitals test fails. It requires all of these: not the analysis pass, HeadingStateOf(fc_).opensAsManualPage already set, the line at indent 0, a non-empty next line indented at least kDefinitionIndent, and ReadsAsManualName(line_). That fallback returns kTypeKeyPhraseHeading1 with LineRule::ManualSectionName.

This path skips the marginSectionNames statistic and the state updates done later on the capitals path. That seems acceptable, but it still needs a look. A new shape case, manual-page-mixed-case.txt, should pin the outline. It should cover mixed-case sections and subsections and the ENVIRONMENT section over a list of capitalised names.